Our register screens still place some grid columns by hard-coded position. The inventory register hides its job-card and B_Detail columns by index, and the pending register puts its total, caption and unit by index. When a column is added, removed or reordered, these numbers point at the wrong column and nothing fails. Registers should find each column by its query source, and the house rules should state this and enforce it. Then a register that goes back to placing columns by number fails the house tests instead of quietly showing the wrong column.

The house test file lists its rules in the header comment. Each rule is a per-file check that returns fault lines. check_named maps rule names to checks so the PLANTED snippets can prove that each check finds exactly the expected number of faults. The House tests then run the checks over BUSINESS_FOLDERS and expect none. No rule covers how a register addresses its columns. So the inventory register can carry COLUMNS = 18, JOB_CARD_COLUMN = 13 and B_DETAIL_COLUMN = 17, and the pending register can carry TOTAL_CAPTION_COLUMN = 7 and TOTAL_COLUMN = 10. Each of these silently assumes a layout that lives elsewhere in the same file.

I'll add the rule to the header and write a check for it. Detecting every integer used as a column index is hopeless: loops, widths and counts all look alike. The form this code actually takes is a named constant, so I match `int NAME = digits` where the name contains COL. The match is case-sensitive, so a local `int c = 0` or a lowercase `col` loop variable is not flagged. DEFAULT_WIDTH = -1 escapes twice over, because its name has no COL and the regex wants digits right after the equals sign. COLUMNS = 18 would match, so that sized array has to become unsized too. The check applies only to files whose base name contains "regi", case-insensitively. That covers both the *_regi and *_register namings and keeps it off screens where such constants might be legitimate. A bare literal like columns[13] still gets through. I accept that: the rule catches the habit we actually have, not every possible form.

The two registers must be fixed in the same change, or the new House test fails at once. In the inventory register, the loop over REGISTER_COLUMNS stops special-casing indices. After the loop, it hides the "track_code" and "B_Detail" columns by looking them up with column_of. In the pending register, the summed column comes from each side's summed source and the unit/caption column from "unit", both through column_of. Other registers in the business folders probably deserve a look in case they hold similar constants.

For the planted cases, I want the inventory register's two constants to yield exactly 2 faults and the pending register's TOTAL_CAPTION_COLUMN exactly 1. A clean production register using DEFAULT_WIDTH = -1 and column_of calls should yield 0, which pins down both what the regex catches and what it leaves alone. The new House test then runs the check across the business folders and expects no faults.